The onboarding screenshot tests are flaky on a busy machine. They wait for the window to hold still and then look for the primary button on the current step. When the program is starved, a step's cross-fade can stop half way for longer than the settle wait. The test then takes that frozen, half-faded picture as the finished step and fails to find the button, or it saves a misleading screenshot. The tests should wait until each step has fully arrived before they look for its button. Only a real missing button should fail them.

Today every step of the onboarding walk calls `settledGrab` with the window and, after a click, the picture from before it. The helper waits for the pixels to differ from that earlier picture and then for 450 ms of stillness, and hands back whatever it has then. `accentButton` is called on that grab, and the test either asserts a button is there or, in `walkThrough`, gives up with an empty list. Nothing about stillness says the picture is a finished step. A cross-fade that the scheduler stalls for longer than 450 ms looks exactly like a settled page.

Making the still period longer only moves the threshold, and a starved program can always outlast it. A better test is the thing the test actually cares about: does the picture show the primary button in the band I am about to click? So `settledGrab` is getting an optional `accept` predicate. If a still picture fails it, the helper treats that picture as the new "before" and waits again, all inside one overall 20 s deadline. On this side I need a small factory, `hasButtonIn(fromRow, toRow)`, that wraps `accentButton(...).has_value()`. Each call site can then pass the same row band it is about to search.

The bands follow the existing searches. Steps zero and one, and the welcome page in the fade-out tests, look in `kBottomBarTop` to `kHeight`. The test step looks for its button between `kPageTop` and `kBottomBarTop`. After the test jump, the first test expects the bottom-bar button to be back, so it gets the bottom band. `walkThrough`'s final grab passes an empty function, keeping the old plain-stillness behaviour there, because that last picture is not searched for a button. I turn `nextGrab` into a lambda taking the predicate so that each push can state its band.

In `TheLaunchSwitchFadesOutForTheBadge`, the `before` grab after pressing next feeds the pixel checks on the switch label. If it were taken mid-fade, those reference pixels would be wrong, so it needs the bottom-band predicate too. `TheStepThatGoesFadesOut` only needs its welcome grab guarded, because `watchFadeOut` deliberately watches the transition itself.

Edge cases. If the button never appears, the loop gives up at the deadline and returns the last still picture, so the existing assertions still fail with their own messages rather than hanging. A window mapped but not yet painted is a single colour, and the helper side now treats that as not still. The predicate would reject it anyway, but the blank check also covers grabs without a predicate. Grabbing has to be fast enough to catch fades, which is why the probe is getting a direct 32-bit row read instead of per-pixel `XGetPixel`. That lives elsewhere, but it matters because more grabs happen now.

What the tests should pin down stays as before: each step's screenshot shows its primary button, the test jump reaches display 1, and the window does not move. The difference is that a stalled fade can no longer produce a false failure. I would check that passing `{}` still behaves exactly like the old call, so that only the call sites I touched change behaviour.